The LFO step function calls SetLfoIndexes on every sample, even when the waveform step has not changed since the last call. That wastes time in the mixing loop. The LFO values should be set again only when the step actually moves. The output must stay exactly the same, including after changes to the waveform, the PMD/AMD depth, or chip_true, and after Bind.

At present, LfoStep takes k from bits 16–23 of lfo_phase_ for waveforms 0–2. It then calls SetLfoIndexes with the LfoAmpWave and LfoPitchWave entries on every call, although k changes only once every 65536 phase units. I plan to cache the step whose values params_ currently holds in lfo_indexed_step_ and skip the call when k matches it. A valid step is 0–255, so kNoLfoStep = 256 never matches and can serve as "nothing cached". The cache is only correct if it is cleared whenever the values for the same k could differ. That covers a waveform write (0x1B), a depth write (0x19, both the pmd_ and amd_ branches), SetChipTrue (the variant), and Bind. Bind matters because a copied chip's params_ may not match its copied cache. LfoBlock sets the indexes itself, so it records k as well. The noise branch (waveform 3) writes random values, so it has to reset the cache afterwards.

I still need to check whether Reset or any other path that rewrites params_ also needs the cache cleared. A test should compare the mixed output sample by sample with and without the cache. It should cover writes to 0x19 and 0x1B in the middle of a step, toggling chip_true, switching between the noise waveform and the others, and a copied chip.